The per-request processor-time limit in the performance tests is loose enough that a real slowdown could slip through unnoticed on native optimised builds. The limit should be tighter, catching regressions sooner while still leaving room for slow or loaded test machines.

RequestSeconds returns the processor-seconds budget for one request. Under ASan it is 10.0, under Wine 5.0, and otherwise 2.0. The comment justifies 2.0 by saying the costliest shapes, "Content" or "Text" over 70 MiB of shared strings, take under 0.9 s alone, and that a loaded 2-core machine may take twice that. The costliest requests now apparently run in about half of a second, so 2.0 leaves a wide gap. A moderate regression could fit inside it, well short of the runaway cases the bound is meant to catch, such as a part read again for each sheet or a quadratic walk.

I lower only the native optimised value to 1.0. The sanitizer build checks memory rather than time, and Wine adds its own file-call overhead, so both keep their values. I rewrite the comment in terms of that ratio, about half the budget alone, with the rest left for a loaded 2-core machine, instead of quoting a fixed figure. The existing heavy shared-string requests should still pass under 1.0. Flakiness on busy CI machines is the risk worth watching.